Every command's option parser repeats the same two chores: answering --help/--version, and reading an optional bounded number into a field while keeping its default when the option is absent. The script command should use the shared handling for both and behave as it does today.

Today CScriptOptions::parse checks helpAsked() and versionAsked() by hand and copies both flags into out. Its read lambda calls isSet, then number() into a shared qint64, casts the result to int, and on failure replaces the range error with a message that names the whole rule. Poll, scan, ident, write and find repeat the same steps, so I am moving them onto CCommandLine as answersHelpOrVersion and readNumber and switching every parser over together. Here, read becomes a call to readNumber with an empty "what"; if it fails, error is still overwritten with the custom message, so the text users see stays the same.

One difference: the script parser writes straight into out, not into a fresh struct, so help and version are now set to false when neither is asked. Before, they were left untouched. That is probably harmless if they default to false, but I will check. Tests should pin down three cases: an out-of-range --format still gives the full-rule message, an absent option keeps its default, and --help returns early with help set.